When text is written as UTF-16, output stops at the first NUL unit, so anything after an embedded NUL is silently lost. Every unit should be written as given, NULs included, just as lone surrogate halves already are, so no data is dropped.

Today the UTF-16 writer passes units through unchanged, including lone surrogate halves, but treats a NUL as the end of the text. In the test, the four-unit string made of a lone 0xD800, 'b', NUL and 'c' comes out as the FF FE mark, 00 D8, then "b\0", and 'c' never appears. Probably the write path takes the length from a terminator rather than from the string's own size. I want it to use the real length so the NUL and the following 'c' are written as "\0\0" and "c\0". Escaping or rejecting NULs would be the other choices, but passing raw units through matches how lone halves are already treated.

The test should pin down that the byte-order mark still appears once at the start, that empty pieces write nothing extra, that making no write at all produces no mark, and that NUL and lone halves both survive. Alongside this, the compile command stops asking whether the table is empty and instead asks whether it has any characters. That probably ties into how NUL entries are counted, and it still needs a look.